In the damage user-field routine, matrix degradation on the fracture plane misbehaves when the plane carries no strain. The degradation law divides by the plane's strain. On the first evaluation at zero strain, the onset comes out as 0/0. The plane then goes to full damage at any later strain, and a plane that has already started gets a damage of minus infinity.

An unstrained plane should stay undamaged and should not take an onset until it actually carries strain. This is what the explicit material routine already does for its own fracture plane.

The numbered step comments in this routine should also be replaced with comments that say what each part does.

Today `MatrixDegradation` builds the five plane properties, starting with the plane angle from the block. It then calls `BogenfeldDegradation` with mode 3 directly. It does this in one of two places: with the section stress and strain flipped to Voigt order when element lengths are held, or with the table's stress, strain and lengths when the explicit front end passes a table. It then writes the plane angle and the clamped damage into fields 6 and 7, and `EvaluateFailure` lowers the third retention factor by that damage. Nothing checks the strain on the plane before the law runs. With more than six field variables, `ClearFields` leaves the four-value degradation state at -1 while any entry is unset. The first call at zero plane strain therefore fills that state with an onset derived from 0/0. Every later call then reads that poisoned onset.

The cause lies in the law, which divides by the plane strain. The fix belongs where the law is invoked, not in the callers' data. I'll put a guard next to `BogenfeldDegradation` in the degradation module, `StrainedPlaneDegradation`. It computes `FracturePlaneStrain` from the plane angle in `props[0]` and the Voigt strain. If that strain is not positive, it sets d to 0 and returns without touching the state. Otherwise it calls `BogenfeldDegradation` with mode 3. I write the condition as "not greater than zero" so that a NaN strain also counts as unstrained, rather than reaching the division.

I could instead add the check inline in both branches of `MatrixDegradation`. Or I could patch `BogenfeldDegradation` itself. That function takes a mode argument and may serve other callers where a zero-strain behaviour is already expected. Changing it would be broader than needed, and I would have to review those callers first. A named wrapper keeps the mode 3 constant in one place. It also lets `MatrixDegradation` use a small local lambda, `degrade`, so the two branches differ only in where the stress, strain and lengths come from. The local `mode` constant goes away.

Downstream, d = 0 is harmless. Field 7 takes the maximum of its old value and the clamp of 0. The third retention factor takes the minimum with one minus that clamp, so it stays where it was. The state entries stay at -1, so once the plane does carry strain the law starts cleanly with a real onset. This is the behaviour the explicit routine's `PlaneDamage` now documents: it runs only while the plane carries strain. I'll note that parity in a comment. A negative plane strain (compression across the plane) is also skipped. That matches "carries strain" as the explicit side uses it, but the exact definition of `FracturePlaneStrain` probably deserves a second look.

Separately, the comments in this file still refer to numbered steps (1 through 13, with sub-numbers like 10.2 and 10.14). With the code split into functions, those numbers no longer point anywhere. I'll rewrite each one to say what the piece does. For example, `LocatePlyAndSection` finds the layer or the larger ply named by an "l" tag, and gives section 1 or the one named by an "s" tag (-1 when none matches). Another example: the increment number in `vusdfld_dmg` is 0 for a zero or invalid time increment. This is comment-only and changes no behaviour.

Tests should cover the following:
- A table point whose strain gives zero plane strain returns d = 0, leaves the four degradation entries at -1, and leaves the third retention factor at 1.
- A following call with positive plane strain produces a finite onset and the same damage a fresh strained call would.
- A previously started plane fed zero strain yields 0, never a negative or non-finite damage.
- The element-length branch gets the same check, using section strains.